The test helper that creates a throwaway certificate with the openssl tool sends openssl's own chatter (key generation progress and similar) straight into the test output, which clutters every run that needs the certificate. Running openssl should leave the output quiet. A hung or crashed openssl should still be treated as a failure, and should not stall the suite forever.

Right now testCertificate calls QProcess::execute with the openssl req arguments. That forwards the child's stdout and stderr to ours, so whatever openssl prints ends up in the test log. It then checks only for a non-zero return code. execute has no way to redirect the channels, so I'm moving to a QProcess instance. I'll point both standard output and standard error at QProcess::nullDevice() and start it with the same arguments as before. Leaving the default separate channels would also work, but writing to the null device means Qt never buffers anything at all. The qFatal message stays as it is, so a broken environment still fails loudly.

Since I'm waiting manually now, I have to be explicit about what success means. The process has to finish within 30000 ms, the exit status has to be NormalExit, and the exit code has to be zero. That covers openssl missing (waitForFinished returns false), openssl being killed by a signal, and openssl exiting with an error. A test should probably only confirm that the cert and key files exist after the call and that the run produces no openssl noise.